The record cursor on the new-player form (`Data1`) and a few other form-side helpers use English camelCase method names. The code around them, such as `enregistrer_niveau_reussi` and the form controls, uses French snake_case. Callers and tests end up mixing the two styles for the same kind of thing, which makes the API harder to read and to search.

The names should follow one convention, with behaviour unchanged. Every caller, including the login tests, should keep compiling and keep asserting exactly what it asserts today.

The login tests drive `Form_joueurs` and `Form_nouveau_joueur` and check where the player record sits by reading `Data1.bookmark()`. They check whether a new record is being filled in with `Data1.isPending()`. These calls carry real weight in the tests. `holderBefore` is captured before the play click, so a refused login can be shown to leave the record where it was. The two-players-of-the-same-name test expects the second entry's bookmark. The new-player dialog tests assert the pending state while the dialog is open, after a refusal and after cancel.

The need is a naming one. The cursor's methods are being renamed into the French snake_case style that the form-side code already uses. `bookmark` becomes `signet`, `isPending` becomes `en_attente`, `moveTo` becomes `aller_a` and `value` becomes `valeur`. The same pass also renames `showLevelChoice`, `levelEntry` and `lecteurPret`. Once the cursor's methods are renamed, this file stops compiling, so every call here has to follow. The effect-name constant moves the other way, from `kNomsBruitages` to `kEffectNames`. So the rule is probably about which layer a name belongs to, not simply "make everything French". I won't claim more about the convention than that.

I could keep the old English names as thin aliases beside the new ones, and leave these tests untouched. I'm not doing that. Two names for one operation is exactly the inconsistency the rename is meant to remove, and aliases tend to linger and get used again. A clean rename also makes the compiler find every stale call for me. Any caller I miss fails to build instead of quietly using an old spelling.

In this file the edit is purely mechanical. The rules are:
- every `Data1.bookmark()` becomes `Data1.signet()`, on both the fiche and the player list;
- every `isPending()` becomes `en_attente()`;
- the type `platform::PlayerBookmark` stays as it is, since it is not part of this rename (elsewhere `store.insert` still returns it).

The values compared do not change: `holderBefore`, `bob`, `anna`, `second`. Neither do the `EXPECT_TRUE`/`EXPECT_FALSE` polarities or the streamed failure messages. I have to be careful to keep `ASSERT_EQ` and `EXPECT_EQ` exactly as they are. In the pick-then-login test, the `ASSERT_EQ` on Bob's bookmark guards everything after it.

Other call sites need the same treatment: the session tests, the sound-effect tests, the shared-pieces tests and the production code that calls these methods. The session tests also call `showLevelChoice`, which now needs the new spelling. I still need to search the project for any remaining callers of the old names, including non-test code and comments that mention them. Comments that describe behaviour, like the one about the record following at the login, stay as they are, because the behaviour is the same.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. If the refused-login case still sees the record unchanged, the picked player still ends up on the fiche after a good login, and the pending flag still reads true while the dialog is open and false after cancel, then the rename moved nothing. The whole suite should build with no references to the old method names left.